Several lines in the startup test file break the project's formatting. They run too long, or they pack several statements into one line. The ModeCase row for DownloadBeforeMp3InTableOrder is affected. So are the one-line lambdas that Recorder::Steps returns for update, create and extract, and the long EXPECT_EQ on the call list in FullRunInOrderWithTheFourValues. New test files are arriving with the same formatting. This file should match them, so that running the formatter gives no noise. Test behaviour must not change.

The startup tests build their cases in the style of the rest of the suite. Most rows and calls already fit the project's width, but a few do not. The DownloadBeforeMp3InTableOrder ModeCase runs past the limit. The Recorder::Steps lambdas for update, create and extract each hold two statements on one line: they push the call name onto calls, then return updateResult, workspace or extractResult. The EXPECT_EQ that checks the Calls sequence "update", "create", "extract:/tmp/ws", "window:/tmp/ws", "remove:/tmp/ws" is also too long. The window lambda already uses a multi-line body, so the file is inconsistent with itself.

The fix I want is purely a layout change, in the form the formatter itself produces. The ModeCase initializer breaks after the opening brace and then continues with the row on the next line. Each short lambda gets a braced body with one statement per line. The EXPECT_EQ breaks after its first argument, and the parenthesised Calls list is aligned under it. I could rename or shorten strings to fit, but the test names become generated parameter names through the TestParamInfo lambda. The call strings are what the assertions compare against, so both must stay exactly as they are.

Nothing else has to change here. The values in every row stay identical: the ModeCase fields true, 1, "b", "" and the expected jobKind of 3, url and empty player. The order of pushes and returns inside each step lambda stays identical too. I only need to check that the reformatted file compiles and that the same tests pass with the same names. No new test is needed, because the existing assertions already pin down the behaviour and none of them move.